The report preview panel opens at a fixed spot in the main window and covers part of the side bar, so the side bar can no longer be read while a preview is open. The preview should lie over the page area only, beside the side bar, staying inside the window.

Today ReportCommands creates the ReportPreviewPanel on the central widget and moves it to a fixed 120,150, and the panel resizes itself to 820 by 500. Nothing ties that position to the layout, so the panel ends up on top of the side bar. I want the panel to follow the "Notebook" page widget instead. I'll give the panel a placeWithin call that takes the pages' rectangle in the parent's coordinates. It keeps the left edge, uses a top of at least 150, and clamps the width and height to the area so the panel never spills out. I could compute this once at construction, but the pages move and resize with the window. So I'll install an event filter on the pages and re-place the panel on every Move and Resize, mapping the pages' origin into the preview's parent. If the Notebook is not found, the filter is never installed.

The test should stop checking the exact 120,150 position. It should check that y is 150 and that x is at or right of the side bar's right edge. It should also check that the panel doesn't intersect the side bar, fits inside its parent's rect, and is still wider than 700, so the clamping doesn't shrink it to something useless.